Picking out the entries of a few wanted package ids from the catalogue index is slow. Nearly every line belongs to some other package, yet on a refresh that finds the catalogue unchanged, this lookup costs more than the rest of the refresh. It should be much cheaper while returning exactly the same entries for any set of ids, clustered or far apart.

Today parse_index_entries_of first collects every line through split_lines and then, for each line, hashes its first word into the unordered_set of ids before skipping it. Almost every line is skipped, so that hash per line and the up-front list of lines are where the time goes. I will walk the text in place instead, finding each '\n' and trimming a trailing '\r'. For membership I will build a bit table spanning the lowest to the highest wanted id when that span is at most 1 << 20. Otherwise I fall back to the set, because a table sized for something like -2000000000 to 2000000000 would be absurd. I compute the span in 64 bits so it cannot overflow. An empty id set returns early, since minmax_element would have nothing to dereference. Ids outside [low, high] must read as unwanted.

The test already compares against a filter over parse_index_text. I will run it over several id sets: the close set {3, 5, -3, 777}, a set whose extremes force the fallback, and the single id {5}, whose span is one. That should show both paths agree with a full reading, including on CRLF and damaged lines.